The MET file messages (damaged server.met, save error, nothing to save) and the other user-facing strings across the app are hard-coded English. Translators cannot see or translate them. They should be picked up for translation so a localized build shows them in the user's language.

In this header, kMetDamagedText, kMetSaveErrorText and kNothingToSaveText are plain constexpr const char* literals. Whatever shows the message box probably passes them through unchanged, so no catalogue extraction finds them. I want to mark them with N_() from runtime/translate.h. That keeps them constexpr pointers to the same English text while tagging them for the extractor. Calling a translate function here is not possible, because these are compile-time constants and the language is chosen at runtime. The lookup has to happen where the text is shown, as the main window now does through uiText.

The same marking goes on the BOT and Template save error constants, the command captions and the script command descriptions. I still need to check that the callers that display these MET messages translate them at display time. Otherwise marking them changes nothing visible. A test should pin that the constants still hold the exact English text, "\r\n" included. A second test should check that a loaded catalogue replaces them when they are shown.